The key-query test only compares the generated SQL text for one case, suppliers in blocks. It breaks on harmless wording changes and never shows that the query returns the right rows. It should instead run the key query on the ERP simulator for customers and suppliers, both in blocks and all at once. The test must check which keys come back and in what order, given the watermark, an open transaction and the block size. Separately, each test fixture creates and deletes its own temporary folder by hand, and that should be shared and automatic.

Right now `TEST(KeyQuery, SelectsRowVersionsBelowTheOldestOpenTransaction)` asserts that `KeyQuerySql(ContactKind::ckSupplier, true)` equals one exact string. That pins spacing, quoting and the `OFFSET 0 ROWS FETCH NEXT` wording. It never checks the behaviour I care about. Rows must have a row version strictly above `:LastRowversion` and below `MIN_ACTIVE_ROWVERSION()`, ordered by row version and capped at `:RowCount`. Customers and the unblocked variant are not covered at all. The `SyncStepTest` fixture already starts an erpsim process, opens an `ErpConnection` and prepares a `keyQuery_`, so running the real query is cheap.

I'll make the test a parameterized fixture derived from `SyncStepTest`. It inherits the table cleanup, which also empties `erpsim_open_transaction`, and it inherits the connection and queries. Each case gives the kind, whether it is blocked, and the keys expected in order. I insert keys 30, 20, 10 and 40 so that row-version order differs from key order. Then I record an open transaction at the row version just after 40's and insert 50, which lands behind that transaction. The watermark is the row version of 30, and the block size is 2 when blocked.

The expected results are 20, 10, 40 unblocked and 20, 10 blocked. Together these cases show four things. The watermark is exclusive, because 30 is missing. Ordering follows row version, not key. The open transaction hides 50. The block cap holds. For each row I also convert the second column with `RowversionToInt64` and compare it to the row version read back through `sim_->Exec`, which is why the erp field header is needed. Reading a row version back means taking the text after the first newline of the `Exec` output. That assumes erpsim prints a header line first, which I should confirm against the simulator. A `PrintTo` and a name generator give readable case names such as `CustomersInBlocks`.

The rewrite makes me touch the test support code. The erpsim helper moves to a shared support header, and its namespace becomes `testing` instead of `test`. Inside `namespace adrelon` an unqualified `testing::ErpSim` therefore resolves to `adrelon::testing`. Any gtest reference in the new code must keep the leading `::testing::`, as `WithParamInterface` and `TestParamInfo` do. Other users of the old erpsim header probably need their includes updated too, and that still needs a look.

For temporary folders, every fixture pairs `CreatePrivateTempFolder` in `SetUp` with `DeleteFolder(folder_, true)` in `TearDown`. I'll replace that with one RAII `adrelon::testing::TempFolder` member that each fixture reads through `Path()`. Cleanup then happens even when a test body throws, and nobody can forget the `TearDown`. The settings, sync log and sync job tests switch over the same way. In `SyncJobTest`, `folder_` becomes a const member initialised from `temp_.Path()`, so `temp_` must be declared before it. The old code there appended "/" by hand, while the other fixtures concatenate file names straight onto the folder. `Path()` should therefore probably return the folder with its trailing separator.

In `SyncStepTest` the teardown keeps resetting the queries and the connection. The folder deletion there goes away, because the member destructor now handles it.